The engine layer still knows how to build the real system audio output and mpg123 decoder on its own, and Form1 falls back to constructing one when no engine is passed in. Engine code should stay free of concrete platform wiring. Callers, including tests and tools, should explicitly supply a real-system player.

Right now MediaPlayer has a default constructor that wires in SystemOutput and a lambda calling Decoder::open. Form1 creates a MediaPlayer itself when its engine argument is nullptr. So the engine depends on the concrete output and decoder, and the window depends on MediaPlayer. I want the engine to keep only the constructor that takes an AudioOutput and a SourceOpener. Form1 should require an engine and just reparent it. The system wiring moves into a test-support SystemMediaPlayer that passes a SystemOutput and Mpg123Decoder::open into that constructor. The other way is to keep a default argument, but that would leave the same dependency in place.

This benchmark tool only needs its include and its player type swapped. Elsewhere, every place that built Form1 with no arguments now passes new SystemMediaPlayer. Form1 takes ownership through setParent. A null engine is no longer handled, so the remaining callers probably need a look. The existing real-engine tests should still open and play, which pins the behaviour.